The spreadsheet export writes its own captions and number formats for the result figures, separate from the text report and the cost breakdown. These copies have already drifted apart: "Coste Fijo Personal" in one place, "Personal" in another. Every renamed caption has to be hunted down in several files. The captions and formats should come from one place so the workbook, the text report and the breakdown always agree. The per-technology life-cost comparison is also missing from the workbook. When that comparison has been computed, the export should add a "Tecnologías" sheet with each technology's results and the cumulative present cost over the horizon, with a chart.

Today the summary sheet walks a fixed table. Each row carries a section, a caption string, a pointer to a double member of Simulacion, and a hand-set porKm flag that chooses €/km or euros. FormatoResultado, used by the comparison sheet, does its own guessing. It treats any field name containing "porKm" as €/km, treats NumeroServiciosAnuales as a plain number, and treats everything else as euros. So the captions live here as literals, and the text report and the cost components each keep their own copies. The format rule depends on naming conventions rather than on anything the field declares. That duplication is why the captions disagree.

The project is gaining a shared field table, found through BuscarFilaCampo. Each row holds the member, a short name, a unit, a decimal count and a per-km flag, and RotuloDeFila builds the caption from it. I will cut the summary table down to a section and a field name, and take the caption and the member from the table row. The member is read with std::get on the member variant, and FormatoResultado is decided by the row. It uses €/km when porKm is set, euros when the unit starts with "€", and the plain format otherwise. I could keep the porKm flag beside each summary entry, but that would leave a second source of truth, which is the thing I am removing. FormatoResultado now has to be defined before HojaResumen, so it moves up above it. The "Servicios anuales" caption comes from EtiquetaCampo instead of a literal, as the text report's header also does.

The summary loop dereferences the table lookup without checking it. A misspelled name in the summary list, or a field that is not a double, would fail at run time. For an unknown name that is a null dereference. For a non-double field, std::get throws. The text report guards its lookup with a logic_error. Here I rely on a test instead. FormatoResultado itself tolerates a missing row and falls back to the plain format.

The technology sheet is only written when the caller passes a comparison, so GrabarXlsx takes an extra pointer. Its declaration and every caller still need a look and an update. The sheet has a heading and a line with the horizon, first year, rate and yearly kilometres. Below that comes a block of eleven result rows, one column per technology. Absent values need care. Diesel is the first column, and break-even, payback and break-even km are measured against it, so it shows "—" on those rows. Another technology with no value in one of those three rows shows "ninguno", and any other missing value shows "—". The break-even year is shown as a calendar year, the first year plus the break-even offset minus one. Year 1's cost is taken from the first year entry only if the list is non-empty.

Under that, starting at row 17, comes a cumulative present-cost table. Year 0 holds the initial capital and each later year the accumulated figure. Each technology column becomes one line series with its header as the name. The chart goes below the table, so its position depends on the horizon.

Tests should pin several things. Every summary field name must resolve in the table to a double member. Per-km rows must get four decimals, euro rows the euro format, and services the plain one. The summary captions must match the text report's. For the technology sheet, a test should confirm it is absent without a comparison and present with one. It should also check the "—" and "ninguno" placement for diesel against another technology, the break-even calendar year, and that the chart ranges span rows 18 through 18 plus the horizon.